When memory runs out partway through a component call, the result today is wrong in one of two ways. A very long text argument that cannot be copied turns quietly into an empty name and is stored that way. An allocation failure further in, for example while the SQL statement is being built, throws an exception that ends the host program. Both the typed interface and IDispatch should fail such a call with E_OUTOFMEMORY. GetError should report "out of memory", nothing should be written, and the program should carry on.

The component's ClassObject wraps each operation in write or read. Both catch only Failure and turn it into error information through report. Anything else, std::bad_alloc included, passes straight out of an automation method, and that ends the process. The ADO side's guarded already catches bad_alloc, but only for itself. The dispatch path in DispatchObject::Invoke has no catch at all. Lower down, VariantCopy handles a BSTR whose SysAllocStringLen returns null by storing a null bstrVal, which reads as empty text. A name that could not be copied therefore becomes "" and gets inserted. In the conversion helpers, dereferenced and quoted_text reduce every VariantCopyInd or VariantChangeType failure to a conversion failure, which hides out-of-memory behind a type message.

I want one shared rule for the automation boundary instead of a third hand-written try/catch. That means a com::guard taking the body and a reporter that receives a code and text. ClassObject::boundary, ADO's guarded and DispatchObject::Invoke all route through it. Each keeps its own specific catch inside the body: Failure for the component and ConnectionStringError for ADO. Invoke's reporter just returns the code, because it has no error object of its own. write still sets *result to VARIANT_TRUE only after body returns, so a failure leaves it VARIANT_FALSE.

Propagation also has to change. VariantCopy returns E_OUTOFMEMORY when the copy comes back null, but only for a non-null source; a null BSTR still copies as null. The conversion helpers raise fail(E_OUTOFMEMORY, "out of memory") before they fall back to conversion_failure. DispatchTable::invoke passes E_OUTOFMEMORY from argument preparation through as itself and does not rewrite it as DISP_E_TYPEMISMATCH.

The test needs memory to run out on demand without harming the test process. So I fork, cap RLIMIT_AS in the child just above the current VmSize plus some headroom, and report through the exit status. A signal-ended child means a crash. The headroom comes from a small helper in the test support that reads VmSize from /proc/self/status. The name is 40 million 'x' characters, which is about 80 MB as UTF-16. Headrooms of 48, 120 and 240 MB probably hit three different points: the copy, the conversion to text, and building the statement. In each child I call AddData through the typed interface and check for E_OUTOFMEMORY, ok == VARIANT_FALSE and GetError returning "out of memory". I then call it through IDispatch and accept E_OUTOFMEMORY either as the returned hr or as the scode, since the component reports through excepinfo.

After all three children exit, the parent checks that HR_Dept still has exactly one row with DeptOrder 1, meaning nothing was written. One database backend is enough, so the test runs only for sqlite. The exact headroom thresholds depend on allocator behaviour and may need adjusting, but every configuration must still fail cleanly.